The main dialog and its caption buttons refer to skin resources by raw numbers. The dialog template is 102 and the application icon is 128. The caption buttons use per-bin bitmap tables from a separate header. The logo dialog and the main dialog's owner-draw code each repeat the same pattern: choose the pressed or normal bitmap for the DPI bin, measure it, and paint it. These literals are easy to get wrong and hard to audit. Skin images and templates should be referred to by named identifiers, and every skinned button should be sized and drawn the same way.

Right now the constructor passes 102 to CDialogEx and loads the icon through a local kAppIconId of 128. PlaceCaptionButtons measures the close and minimize buttons with SkinBitmapSize(kCloseBitmap[bin]) and SkinBitmapSize(kMinimizeBitmap[bin]), which index per-bin UINT arrays from caption_bitmaps.h. The owner-draw handler does its own version of this: it picks pressed or up bitmaps from those arrays and calls drawPixmap itself. The logo dialog has its own copies of such tables for Cancel, the model dot and Enter. Nothing ties these numbers to names, so one typo silently loads the wrong image.

I want one shared description of a skinned button, with a pressed set and a normal set of images per bin, plus a SkinButtonSize and a DrawSkinButton that every dialog uses. The ids will live in a generated skin id header, next to the string and template id headers that are already included. In this file that means using IDD_MAIN_DIALOG and IDI_APP_ICON, and measuring the caption buttons from kCloseButtonImages.pressed and kMinimizeButtonImages.pressed. Those are the same pressed bitmaps the current code measures, so the placement should not change. The caption_bitmaps.h include goes away. I am keeping the include groups sorted while I edit them. The owner-draw code shrinks to choosing the images and calling DrawSkinButton. The logo dialog moves to named control ids as well. The combo-box test stops hard-coding 128.

For tests, the helper should show that the drawn image follows both the pressed state and the bin. Text, when given, should take the colour that matches the state. An out-of-range bin should give an invalid size and draw nothing. A DRAWITEMSTRUCT without a painter should return without crashing.